The written-test printer carries its own copy of the routine that reads a question and its answer record into the run's buffers, and the review test has another copy. The two must honour the same fault rule: a dropped read leaves the previous question in place. The 150-question cap for a written test also lives in the written module's shared header, apart from the other size limits, and one central header declares every step. I want one shared question loader, all size limits defined together, and each module declaring its own steps, with no change to what prints.

In PrintQuestionSheets each pass bumps printedCount and stops with the "You Can Have Only 150 Questions Per Test" message once it goes over kMostQuestionsPerTest. Otherwise it calls a local ReadQuestion, prints the block and records answerRecord.correctChoice in answerKey. ReadQuestion does the same thing as LoadQuestion in the review module: it decodes only the reads that return bytes. So when the fault rule drops a read, the previous question is printed and keyed again under the new number. Keeping two copies means a later fix can land in one and not the other, so I'll move LoadQuestion somewhere both modules can include and delete ReadQuestion here. The comment about the dropped read moves to the call site, because that is where the repeated question shows up.

The cap should sit with the other size limits. Run now sizes answerKey as kMaxWrittenQuestions + 1, so indexing it by printedCount stays in bounds only because the break happens before a count past the limit is written. I'll use that same constant in both comparisons here, the one in the loop and the one that jumps to PrintAnswerSheet. The message text keeps its literal 150, so the text and the constant have to be kept in step by hand. LoadQuestion takes a double and the loop passes a float from questionOrder; the value converts unchanged. Unlike the review path, it is not rounded first, which matches what ReadQuestion did before.

With the central step list gone, this file includes the written module's own header for its step declarations. It includes the shared setup header for LoadQuestion, so it no longer needs the review header. A test should print a written test where one record read fails and check that the earlier question and its key entry repeat. It should also ask for more than 150 questions and check that the run stops at the cap.